Adding a resource does two things up front as one unit: it finds and checks the workspace root, then resolves the Model and refuses on errors. Some add paths probably need the checked root first, or without the Model. I want these as separate steps, keeping the same refusals and texts.

Today `prologue` does everything in one call. It takes the start directory and, on a dry run, looks up the nearest source transaction. It refuses when there is no root, with the "run `vexamoor workspace init` first" text, and runs `validateWorkspaceRoot`. Only then does it call `wm::Resolve`. It refuses with code 1 if the Workspace does not resolve. It refuses with code 2 if the Workspace Contract is unresolved or if `errorDiagnostics` reports errors. It returns a pair of root and Model. A caller that wants to act on the root before resolving, or without resolving at all, cannot do so.

I will split it into `prologueRoot(opts)`, which needs no context, and `prologueModel(c, root)`. That beats adding a flag or a callback into one function. Each caller of `prologue` then has to chain the two calls, and I still need to find those callers. Alongside this, I will lift the local `schemaDoc` struct to namespace scope, probably so the new capture code can reuse it. Tests should pin the unchanged messages and the exit codes 1 and 2. They should also check that asking only for the root never resolves the Model.